Error messages echo back whatever the user passed: a bad delimiter, a bad encoding name, and the delimiter shown in other messages. They echo it whole, so a huge or pasted argument floods the message. Long echoes should be cut at a sensible length and should say how long the value really was.

Today separator_label, bad_delimiter_text and bad_encoding_text each build the echo by hand as "«" + escaped(value) + "»". That has no bound on length, and it repeats the same quoting that other messages build again for themselves. The words library now has echoed(), which quotes and escapes the value. Past a limit it keeps the first characters whole, adds "…", and gives the length in characters. So the fix here is to call echoed() in those three places and drop the hand-built quoting. I would rather not trim by bytes in each message, because that could split a UTF-8 sequence or an escape, and then each site would need its own limit.

For a single separator character the output should not change, since one character never passes the limit. The messages keep their wording: "no «" becomes "no " followed by the echo, and the guillemets now come from echoed(). Tests on these messages should still expect the same text for short values. A test with a very long --encoding value should show the cut echo and the character count.